The heater selection can report impossible or misleading results. A water heater with a large transfer coefficient can be credited with more output than its streams could exchange. The air may then come out hotter than the water goes in, or the water may leave colder than the air enters. A chosen model that falls short of the heating duty gives no warning, and non-finite results can slip through. Output should stay physically possible, a shortfall should be said plainly, absurd air speeds should be refused, and non-numeric results should be rejected.

Today selectWaterHeater takes the output as (tj1 − t1)·kA and derives the air and water outlets from it. That transfer law only holds while neither stream reaches the other's inlet temperature. With a big kA the air outlet can exceed tj1, or the water outlet can drop below t1. I cap the output at min(f, c)·(tj1 − t1), the most the smaller capacity rate can take up. The outlets then land exactly at the inlet temperatures when a stream is saturated.

Clamping the outlets separately instead would leave the heat balance inconsistent, so the cap goes on the output itself. A test should pin the uncapped case, f = c, and each stream being the smaller rate. In every case airOutlet ≤ tj1 and waterOutlet ≥ t1 must hold.

The variant also needs to carry its duty and whether it covers it. For water I compare with the same transferTolerance scaled by (tj1 − t1) that the selection uses, so a model inside the tolerance still counts as covering. For electric the comparison is plain power ≥ duty. heaterShortfallMessage formats both figures with the given decimal separator.

I also refuse outputs that are not all finite. The caller then has to propagate that refusal instead of listing variants, and the cooler's message probably needs the same treatment. Max speed above largestAirSpeed (15 m/s) gets rejected in the shared input checks, because the boxes do not provide for more.